Piping lcctl's output into a reader that closes early, such as `lcctl play | head -3`, kills lcctl on the spot. A play then never gets its clean stop and the device keeps streaming. lcctl should notice that its reader is gone and end the way a stop signal ends it, so play still stops the device. Afterwards it should still exit as a SIGPIPE death, so shells and pipelines see the usual status.

Today say and note are inline helpers in the header. They write with fputs/fprintf and flush, and they ignore whether the write worked. With SIGPIPE at its default, a write into a closed pipe kills the process before play can send its stop. main is going to ignore SIGPIPE, so a write will fail with EPIPE instead. Someone then has to see that failure, remember it, and make the run end like Ctrl-C does. Inline functions in a header can't keep that state cleanly, so I'm moving say and note out of line and declaring outputGone() next to them. main checks it after dispatch, restores SIG_DFL and raises SIGPIPE. The exit status then matches a process killed by the signal, and I don't need an invented exit code.

Both streams count: stderr can be a pipe too, and note() writes there. The implementation has to test the result of the fputs/fflush calls and set the flag. It probably also has to trip the same stop path that installStopSignals uses, and that still needs a look. A test should pipe play's output to something that closes early. It should then check that the device was stopped and that the process ended by SIGPIPE.